The engine only builds on Linux with GCC on x86. The random-number code calls Linux-only interfaces (getrandom, with a /dev/random and /dev/urandom fallback) and includes POSIX headers unconditionally. The fork handlers assume pthreads. The refill benchmark uses an x86-only intrinsic. A couple of spots also trip stricter compilers. We want the library, its tests and the benchmark to build and run on macOS, on Windows and on non-x86 CPUs, with no change in behaviour on Linux, so contributors and users on those systems can use the project.

Right now the rng source defines os_entropy itself. It loops on getrandom, retries on EINTR, and on ENOSYS with nothing filled it falls back to a helper. That helper opens /dev/random, polls it until it is readable, then reads the 32-byte key from /dev/urandom, formatting errno text with an "os error" suffix. The same file includes fcntl.h, poll.h, sys/random.h, unistd.h and pthread.h with no guard, and registers a pthread_atfork child handler that clears the thread-local generator so a forked child does not replay its parent's stream. None of that compiles on Windows, and sys/random.h with getrandom is not something I can count on on macOS either.

I want to take the entropy source out of this file altogether instead of growing a wall of #ifdef branches inside it. key_thread_generator still calls os_entropy with the same signature, so the Linux body should move unchanged into a source file of its own. Each other platform then gets its own small definition, probably a different source picked by the build, and this file keeps only the generator and its keying logic. The fork hook is different. Fork exists only on POSIX systems, so guarding the pthread include, forget_generator_in_child and the fork_hook_registered initialiser with __unix__ || __APPLE__ is all it needs. On Windows there is no fork to defend against. The same guard goes inside register_fork_handler in the Python module access code. The function stays callable there and does nothing on other systems.

The remaining breakages are small. The benchmark uses __rdtsc only on x86 and reports zero cycles elsewhere, while the nanosecond figure still works on every platform. Batch stores a GraphState& s_ that it never reads, so I am dropping the member and the initialiser to quiet the unused-field warning. The error-message test captures structured bindings in lambdas, which some compilers reject. I am copying them into ordinary locals first.

For tests, Linux behaviour has to stay the same: a freshly keyed thread generator, and a forked child that still gets a fresh key on its first draw. On the new platforms the existing suite should build and pass, including tests that draw from the thread generator. That proves os_entropy resolves and fills the key there. I also need to check that the build actually links a definition of os_entropy on every target. Otherwise the failure would only appear at link time.